On the simulated phone, a session start that is set to be slow waits out its whole configured delay, however long it is. A real phone that stops answering is given up after the answer bound, the same way the libimobiledevice library gives up a held answer. The simulation should do the same, so tests of a phone that stops answering mid-job finish in bounded time and see the failure a real phone would cause. Also, a start that fails, whether from a detach or from this give-up, currently leaves the session marked active. The next start is then refused, and it should not be.

Today `WaitSessionDelay` creates a `delayed` marker in the image folder. It then sleeps in 20 ms steps, taking 20 off the remaining time each step, until the delay runs out or the device detaches. It returns a bool. `AMDeviceStartSession` sets `session = true` under the lock, releases the lock, and maps that bool to success or `kAMDDeviceDisconnectedError`. Nothing limits the wait, so a large `sessionDelayMs` simply blocks for that long. When the start fails, `session` stays true, and every later start returns `kAMDSessionActiveError`.

I want a delay longer than the answer bound to mean "the phone stopped answering". The start should stop at the bound and fail with `kAMDReadError`. A detach during the wait should still fail at once with `kAMDDeviceDisconnectedError`. Since there are now three outcomes, the helper should return the AMD code rather than a bool. I'll take the bound from `twphone::AnswerBoundMs()` in the phone-state header, so the simulation and the production timeout read the same value instead of a second copy of the number. I'll measure the deadline with `steady_clock`. Subtracting a fixed step drifts whenever a sleep runs long, and that matters once the bound is a real deadline. Each sleep is at most 20 ms, or the time left plus one, so the wait ends close to the deadline. The marker is still removed on every path.

For edge cases: a delay of zero or less returns success and writes no marker. A delay exactly equal to the bound succeeds, because only a delay strictly greater than the bound counts as no answer. If the device detaches, that result wins even when the delay is over the bound. When the helper returns any failure, `AMDeviceStartSession` takes the device lock again and clears `session`, so a retry or a later job is not refused.

A test should check four things. First, a delay above the bound returns `kAMDReadError` after about the bound, with the marker present during the wait and gone afterwards. Second, a delay at or below the bound succeeds. Third, a detach during the wait gives the disconnect error. Fourth, after either failure, a fresh start is not refused with `kAMDSessionActiveError`.